The program can only write XRechnung 2.1.1 today, and receivers increasingly require version 3.0. A party has no electronic address, so the buyer's or seller's Leitweg-ID or e-mail endpoint cannot be given. The only payment details are an account for transfers. Direct debit, with a mandate reference, creditor identifier and debited IBAN, cannot be expressed, and neither can payment by card. I want to choose between 2.1.1 and 3.0 per document, with a default taken from the settings. Each version should be checked by its matching external validator. Parties need electronic addresses, and payments need direct-debit and card details, so invoices pass current validation.

The document model has no way to carry several things. A PartyFields holds name, address, VAT and tax numbers, registration and legal form, but no electronic address. InvoiceDocument's payment block is bank name, IBAN, BIC and terms, which fits a credit transfer and nothing else. There is no notion of which XRechnung version a document is written in. The writer hard-codes the 2.1 customization identifier and the "XRechnung 2.1.1." profile text. Version 3.0 makes the endpoint of buyer and seller mandatory, so the model has to grow before the writer can emit it.

For parties, I add an endpoint identifier and its scheme, a code from the EAS list with "EM" for e-mail. The scheme choices go into CodeLists as endpointSchemes, so settings can replace them like the other lists. For payments, I add the mandate reference, creditor ID and debited IBAN for direct debit, and the last card digits, holder and network for cards. Keeping them as flat strings on InvoiceDocument matches how iban and bic already live there. The creditor ID belongs to the supplier in practice, so keepSupplierPage should carry it over with the bank fields.

Which of these fields matter depends on the payment means code. Rather than scatter string compares over the form, check and writer, I want one classification, paymentKind. It returns CreditTransfer for 30 and 58, DirectDebit for 59 and Card for 48, 54 and 55. Anything else, including 49, is Other. The default payment means list gains card entries so the choice is reachable.

The version is a small enum with versionName giving the combo text. It lives on DocumentState, not on InvoiceDocument, because it describes how the file is written and should survive resetDocument. makeDocumentState seeds it from lists.defaultVersion, and a loaded file that names its version overrides it. Validation differs per version: 2.1.1 uses an older standalone tool with a flat scenarios file, and 3.0 a newer one with a rules repository. So CodeLists gets a two-slot array of ValidatorSetup indexed by version, with defaulted equality so settings code can compare against the defaults. I keep defaultVersion at 2.1.1 so existing users see no change until they opt in.

Elsewhere, the writer switches the customization ID and profile text on the version and writes EndpointID with schemeID. It also adds the creditor ID as a SEPA party identification. The JSON input accepts electronicAddress, its scheme and xrechnungVersion. Form fields and checks still need a look. Tests should pin down paymentKind for each listed code and for an unknown one, and show that a reset keeps the version. They should also check that a 3.0 document carries the 3.0 customization ID. Finally, a direct debit should write the creditor ID under the supplier, and an empty endpoint scheme should produce no stray attribute, which still needs checking in addElement.